The headless test backend never tells long-lived parts that the app is ending, so they keep a reference to an app that is about to be destroyed. The GTK backend now does notify them. The headless backend should do the same, both after a normal run and when setup fails, so tests exercise the same teardown path.

Right now HeadlessBackend::run creates the main window, runs spec_.setup, lets drive_ poke at it, drains run_pending, and then returns the exit status or an error. The new AppSpec::on_exit hook is never called, which leaves parts like ChunkEmitter and SignIn with no chance to detach through their AppLink before app_ goes away. GtkApp::teardown now calls on_exit while the app still exists. The spec comment promises a single call after the loop ends, and also a call when start-up fails after setup began. Headless has to keep that promise too, or tests will miss teardown bugs.

I'll put the call in one local lambda and use it at both exits. The first is the early return when setup fails. The second comes after run_pending, and it fires before the "ran out of work without exit" check so that path also lets go. The lambda has to tolerate an empty on_exit. A test should check that on_exit runs exactly once on a normal exit, once on a setup failure, and once on the no-exit error.